On Linux, pressing a menu item's keyboard accelerator (such as a Ctrl shortcut) inside an app window does nothing; the webview swallows the key. Shortcuts should trigger their menu actions on GTK as they do on other platforms, and tests need a way to press keys to check this.

Today GtkAppWindow::create builds the toplevel, sets the minimum-size geometry hints and then creates the WebKitWebView, but nothing on the window listens for key presses. Accelerators declared for the menu therefore have no path from a GTK key event to the menu action. I want a handler on the toplevel's "key-press-event" that checks whether the key matches a menu accelerator before the event goes on to the webview. I plan to put that handler, on_window_key_press, next to the accelerator parsing in the menu bar code and include menu_bar.h here. Connecting it to the window rather than to the view means it also fires when the view has focus. I pass nullptr as user data, so the handler probably has to find the window or shell on its own; that still needs a look.

The handler must let keys that match no accelerator pass through, so typing in the page keeps working. For testing I add a press_keys helper. It parses an accelerator the same way the menu does, focuses the view and sends synthetic press and release events to the toplevel through gtk_main_do_event. It should fail clearly when the window is not on screen or the accelerator has no key. A test should check that a bound shortcut fires its menu action.